There is no test that shows how a dead monster's loot is handed out depending on who got the kill. The loot share given to the drop should be full when the player kills alone, half when the player kills while on a shared adventure with a computer covenant, half when one of that covenant's recruits kills, and zero when nobody gets credit. In the two half-share cases, the computer covenant should also take the item it wants from the loot before the drop. Without a test, a change to kill credit or adventure linking could break loot splitting without anyone noticing.

The player-covenant play tests already set up a computer covenant with setUpCovenant, and they already link and unlink shared adventures through startSharedAdventure and stopSharedAdventure. Nothing checks what happens to a monster's loot when it dies. Loot handling depends on two things. The first is the kill credit entity, which takeDamage records. The second is whether the player's covenant has a linkedCovenant. Together these decide the share passed to the dropMonsterLoot hook, and probably also whether the partner covenant looks through the remaining loot for an item it wants. I want that behaviour pinned as a table of cases.

I'll use one table-driven test with four rows: the player alone, the player adventuring with the partner, the partner's recruit, and no credit at all. For each row I set the adventure state to match and assert that linkedCovenant agrees. Then I spawn a GoblinWarrior and switch off its activity checks so it does nothing during the test. Each spawn goes at a different x so the victims don't overlap. I give it a ChainShirt at level 40 in the Loot group. The high level matters. It makes sure a covenant that gets to pick from the loot will actually want the shirt, since it is well above the partner's gear. This way, "taken or not" depends only on the kill credit and not on how the covenant rates gear. I need a constant for the Loot inventory group index next to the existing group constants.

I capture the share through the game's dropMonsterLoot hook instead of inspecting ground items. That keeps the test away from drop randomness and placement. The hook also asserts that the victim passed in is the same monster. I collect the shares into a vector and compare them against a single expected value. That catches both a wrong share and a drop that fires twice or never. After each case I reset the hook to null so the lambda, which captures locals by reference, doesn't outlive them.

Edge cases. The partner's first recruit slot might be empty, so I fall back to slot 1 and assert that I got a non-null recruit. Calling stopSharedAdventure when nothing is linked has to be harmless for the first row, and the linkedCovenant assertion guards that. For the "no kill credit" row I pass a null attacker to takeDamage. That should still kill the monster, and getKillCreditEntity should come back null. The expected share there is 0.0, not a skipped drop, so the test also checks that the hook is still called.

The test pins down three things: the exact share for each kill-credit case, that the computer covenant empties the Loot group only when it shares in the kill, and that the item stays in the Loot group when the player alone, or nobody, gets the credit.